The randomized model test for attribute sets has one step that does not belong there. Case 11 builds an intersection into a new set and compares it to a selection computed in the test. It never changes the set being mirrored, yet it takes a share of the random draws and carries its own copy of the selection rules. Those rules are already checked by the behaviour tests. Please keep the model test to steps that change the set and check it against the model. The file also does not match the project's formatting and should be brought in line.

Today each step of Runner picks an operation with R(12), so op runs over twelve cases, 0 through 11. Case 11 differs from the rest. It draws up to three ids from 1 to 6 and calls AS_Intersect into a fresh handle, using kFailAlloc so failures can be injected. On success it rebuilds the expected selection from want.attrs: it keeps the first attribute for each requested id and then drops that id from the list. It compares the result with Snapshot(out) and destroys out. It never touches set_ and never edits the model.

That is why it sits poorly here. The file's header says what this test is for: random operations on a set, mirrored by a plain model and compared after every step, where a failed injected step must leave the set as the model had it. An intersection only reads set_, so the post-step comparison proves nothing new about it. The main thing the case adds is a second statement of the selection rule, the first match per id in set order. The behaviour test already claims that area in its header ("the algebra's selection and ordering rules"), so keeping two versions of the rule means two places to fix when either drifts. The case also takes one draw in twelve, which is one fewer chance per step for the operations that do change the set.

I could keep case 11 and just move its checks around, but that keeps the duplicated selection logic. I could leave it alone, but then the test keeps doing work its header does not describe. Removing the case is simpler. The op range then has to shrink from R(12) to R(11), or else op 11 would fall into the switch with no matching case and do nothing. The model would still agree with the set, so nothing would fail, and a share of steps would quietly be wasted. With the case gone, nothing left in the file uses std::find or std::remove, so the include of <algorithm> can go. I should check that no other helper in the file still needs it.

I also want to know what else depends on this case. The injected-failure handling after the switch reads FailAlloc::Fired() and rc. With rc from AS_Intersect gone, that path only sees the mutating operations, which is what its comment expects. The other cases keep their numbers 0 to 10, so their behaviour should not change. The new op range does change the random stream, so any fixed seed will now produce different sequences. That is fine as long as nothing is tied to an exact sequence, but it is worth a quick look.

The formatting pass touches only layout. It wraps the MAttr initializer in Snapshot, the AS_ValueList brace init and the Runner::Step lines that run past the column limit. It puts the bodies of single-statement for loops on their own lines, including the FindNext loops, the vals push_back and the FreeInt cleanup. It joins the AS_SetAttrCharacteristics call onto one line because it fits. The related test files get the same style, so the whole suite reads consistently.

For testing, the model test should still pass for its usual number of steps and seeds. Every remaining case should be reachable, and the most direct check is that op never lands outside 0 to 10. Intersection coverage should come from the behaviour suite, which should still check argument order on AS_Intersect and its selection and ordering. I should confirm that suite still covers the first-match-per-id rule after this, so the rule is not left unchecked.